The rotation test in the appearance suite is flaky. It pumps messages for a fixed 300 ms and then checks that the rotation angle has advanced, so on a loaded build machine the animation timer may not have ticked yet. The test should wait for real progress instead of a fixed time.

The test RotationAdvancesByTheSharedStep turns on rotation for Rect1 with a step of 5 and then calls PumpFor(300). After that it reads chart.Series1().RotationAngle() and expects it to be at least 100 and a multiple of 5. The first tick arrives 70 ms after rotation starts. A starved process can use up most of the 300 ms before any WM_TIMER is handled, and then the angle is still 0. The logic under test is correct; the fixed sleep is the weak point.

My plan is a PumpUntil helper next to PumpFor in the host utilities. It takes a predicate and a maximum time, waits with MsgWaitForMultipleObjects, pumps messages, and returns whether the predicate became true. The header then needs <functional>. To compare against the deadline, I subtract with GetTickCount as unsigned and cast to int, so the check survives tick wraparound. The test waits up to 5000 ms for a nonzero angle and uses ASSERT, so a timeout gives a clear failure instead of misleading angle checks. One thing still needs a look: the GE 100 bound probably assumes more ticks than the first nonzero reading guarantees. The multiple-of-5 check stays as it is.